Every statement that shares a text shape with others recomputes two things on its own: the index fields it derives from its ORDER BY, and the spelling of its result column names. In split reports that run many parts, this work repeats for each statement. Statements of one shape should compute these once and share the answer, and results must stay the same.

Right now the constructor gets an adapted text from the session's Shapes().Adapt and keeps only its .sql. The ShapeMemo that comes back with it is dropped. Fetch calls PgFieldNames whenever the field count changes, and index fields fall back to the base behaviour, which reparses the ORDER BY each time. Statements of one shape have the same ORDER BY and result-column text, so the memo can hold both answers. I'll keep a shared_ptr<ShapeMemo> memo_ in PgStatement and override IndexFields so it goes through memo_->IndexFields with IndexFieldsFromOrderBy.

Column names are harder. The spelling depends on what the server returns as well as on the text, so the memo needs a key. I'll build it from each PQfname, with a prefix that says whether PQftable gives a real table or an expression. A new ShapeMemo::ColumnNames does a linear lookup on that key. Tests should check that two statements of one shape, where a column comes from a table in one and from an expression in the other, still get correct names.